The setup tests locate setup.exe's main window by the hard-coded window class "TForm1". That ties every test to an internal class name, so any rename of the form breaks them all. The tests should find the process's main window without depending on its class name.

Right now the chooser fixture's constructor, and the test that opens the chooser with an empty path, call WaitWindow(process, "TForm1"). The installation and locale tests and the RunningSetup helper make the same call. "TForm1" describes how the form is built, not what the tests care about. If the class name changes, every one of these waits fails at the first step, and the failure doesn't point at the real cause. I could pull the string out into a shared constant, but the coupling would remain. I'd rather have one helper that takes only the process and returns its main window, then use it at every call site.

The tricky case is the empty-path test. There a message dialog showing "32" appears first and is dismissed with OK before the main window is awaited. The helper must not return that dialog or any other transient window. It should return the application's main top-level window. The existing assertions pin the behaviour down: the window is non-null, PathText reads the expected path, and ClickControl on kNext1 works.